Memory use climbs across screen changes and loads and does not come back down. Buffers that are read, decoded and then dropped during a load stay resident after loading ends and after a screen is unloaded, so the next screen loads on top of the last one's leftovers. Memory the game has freed should go back to the system once a load or unload finishes, so peak resident memory stays bounded.

Today setMode calls unloadMode when asked to unload and then goes straight on to precaching the next mode. finishLoading ends the warm-up, traces that resources are loaded and resets the frame time. In updateLoading's state 2, loadPending runs on the screen's loader with nothing around it. The large temporary buffers a load creates, such as file bytes and decoded pixels, are freed by the code, but the allocator probably keeps that memory mapped, so the process stays at its peak. I will add a platform header with two pieces. Platform::returnFreedMemory asks the allocator to give freed pages back, and I call it after endWarmUp in finishLoading and right after unloadMode in setMode. Platform::MappedLoadBlocks is a scoped guard that puts big load allocations in their own mappings, so freeing them can actually release pages. I hold one around loadPending. Only a non-null loader gets the guard, and a mode with no screen still counts as loaded.

Other files need the same treatment. Texture load and decode run under the guard. createImageTexture now moves pixels into the device and empties the cImage, so it takes a non-const reference and callers need checking. Mission loads inside a screen, including restarts, get a scope that releases memory when it ends. A test should check that resident memory drops after an unload and a reload, and that a mode without a loader still finishes loading.